The upgrade memory bench runs batches of firmware upgrades against the lab's simulated devices and prints resident memory after each batch. It does not show how much memory the batches keep compared with the state before the first batch. Its starting figure is also taken before the window has ever been painted, and it does not set up the allocator the way the program now does. I want the bench to start from the window as the user sees it, to report what stays after the last batch, and to separate memory the batches kept from shared library pages.

Today the bench calls KeepLargeBlocksSeparate at its start, builds the page, and prints row 0 straight from ResidentKib and StatusKib("RssAnon") before the first batch runs. After the loop it compares batch 20 with batch 5 against a 5 MiB target. That comparison catches growth that keeps going, but nothing tells me how far the process ends up above where it began. Row 0 is also misleading. The window has not been painted yet, so the first paint's backing store ends up counted as batch growth. And the program now shares the allocator's heaps across threads through ShareAllocatorHeaps, which caps glibc arenas at two, because upgrade batches log in several devices at once on their own threads. A bench that leaves the default per-thread arenas in place would measure leftover arena pages that the real program no longer has.

So I call ShareAllocatorHeaps right after KeepLargeBlocksSeparate and before QApplication starts any threads, since the header says it must run before other threads. Then I pump the event loop once for 500 ms with a predicate that never finishes, so the first paint happens, and I capture residentBefore and anonymousBefore into constants. Row 0 prints those captured values rather than sampling memory again. At the end I print the difference in total resident memory and in RssAnon between the last batch and that baseline. I break out the anonymous part because growth in total resident memory alone can be library code. The SDK's cipher and hash code gets faulted in from its file on first use and stays file-backed and reclaimable. Only growth in RssAnon is memory the batches actually held on to. A comment on the new line says this so nobody reads file-backed pages as a leak.

I keep the batch 20 to batch 5 check as it is. The new line is a report with no pass or fail. It runs for any number of batches, so unlike the growth check it does not depend on reaching 20. The header comment gets a sentence about the final line.